When the signal monitor page is shown, the channel map read goes out before the device version request. The version request then waits until the map reply comes back. The order should be the other way round, and it should hold for every variant of the page (the 0x2105, 0x2115 and 0x2236 device types alike). The version request goes first. Once it has left, the map read goes out exactly once. Only after that does the regular status poll start. If the device is offline, neither request should go out and nothing should be left pending.

Today, showing the page puts the channel map read (command 0x33) into the single send slot first. The status poll timer (id 66) holds back while that read is still waiting, so the map read goes out on the first poll tick. The version request (0x02) is only sent after the map reply arrives. The current test pins exactly this, for the 0x2236 variant only: the 0x33 packet is taken first, and the 0x02 packet is taken after a 0x33 reply is fed. So the version depends on the map reply. If that reply never comes, the page probably never asks for the version.

The rule I want is that the version request leaves first, and the map read follows once the slot is free. Because there is only one send slot, a map read queued while the version request still sits there would replace it. So the map read has to wait rather than be sent at once. I plan to drive it from its own timer (id 67). While the version request is in the slot, that timer does nothing, and the status poll also holds back. When the slot is empty, the timer sends 0x33 with an empty payload and stops, so it fires only once. I prefer this to chaining the map read off the version reply, because it keeps the two requests independent. A missing version reply then cannot block the map.

The same sequence has to apply to the 0 / 0x2105, 48 / 0x2115 and 49 / 0x2236 variants, so the start-up path must not depend on the variant. Offline is the edge case that matters. When the version request is refused because the device status is 0, the map timer must not be left armed. Firing it should report that no timer ran, and no packet should appear.

Since the map read no longer comes first, the existing map test can no longer rely on the first packet being 0x33. It now drops the version request, clicks m_get to read the map explicitly, and then checks the parsing as before. That covers the physical channel combos, ignoring a short reply, and sending back values that are on no list unchanged. The step that expected 0x02 to follow the map reply goes away.

A test should run the sequence for each variant. It should check that 0x02 goes out first, that the map timer (67) fires but sends nothing while the poll (66) holds back, and that the map timer later sends a single 0x33 with no payload. After that the page should not be busy, a further map tick should report that nothing ran, and the poll should send 0x72. A separate case should hide the page, set the status to 0, show it again, and confirm that the map timer is inactive and nothing is sent. The end-to-end gateway monitor test should check the wire order 0x02 then 0x33.